The editor window offers no way to start a new prototype. The "Menu" menu only opens, saves and lists existing ones, so a user cannot begin a fresh object from inside the editor. A "New prototype..." item is wanted at the top of that menu, bound to Ctrl+N, so that creating an object is as direct as opening one.

Today the "Menu" menu starts with "Open .PRO ... F2", followed by Recent, Save, Save As and Prototypes. The new entry goes first, with its shortcut Ctrl+N, and the menu builder's comment has to list it too. The new dialog asks for a name and a description just as the "Name and Description" dialog does. So I pull the box-making code and the code-page check out of ObjectTextsDialog and the editor into shared helpers, and both dialogs use them. That way the object names and the refusal message stay the same in both places.

createPrototype now makes its folders inside the try block. If any step fails, the folders it created are removed again, deepest first and only while still empty. The screenshot tool should also capture the dialog. This test pins the exact menu text in order: the menu, each item with its shortcut, and the enabled and checked states. The new item has no suffix here, so the test expects it to be enabled in the start state. Every other entry must stay exactly as it was.